The preview now hands the manuscript to the converter and the counter as UTF-8, not Shift_JIS. The counting benchmarks still only measure the Shift_JIS path, so nothing tracks how fast the counts run on the text the editor actually produces. Add a benchmark that counts the same generated manuscript in UTF-8, running beside the existing ones at the same size. It should report throughput and the character count, and it should fail visibly if the conversion fails.

The benchmark file has two cases today, CountManuscript and CountExportDocument, both at 1 << 20. They work on what GenerateManuscript produces, which is Shift_JIS bytes. CountManuscript converts to the export document and then counts it, and it reports pages. The counting code now takes a TextEncoding and uses a separate byte-class table for UTF-8, with its own multibyte run handling. MakePreview calls CountManuscript with TextEncoding::Utf8, so the path the editor actually takes is not measured.

I don't want a second UTF-8 generator. The simplest fair comparison is to take the same generated text and transcode it once, outside the timed loop, with iconv from CP932 to UTF-8. CP932 and not plain Shift_JIS, because the generator probably emits vendor characters too. Shift_JIS lead-plus-trail pairs become at most three UTF-8 bytes, but a single half-width katakana byte becomes three, so an output buffer of twice the input size is not always enough. After the call I trim it by outLeft. The output buffer needs manuscript.data() to be writable, which std::string gives in C++17.

Inside the loop I call CountManuscript with Utf8. If it returns nothing, SkipWithError and stop. Otherwise I keep the result under DoNotOptimize. Bytes processed should use the UTF-8 size so the throughput reflects the input actually counted. Characters is the more useful counter here, because it should match the Shift_JIS run for the same text, and that checks the transcoding by eye. I register the case between the other two at the same argument and unit.